When a modal box is open over the main window (a save dialog, a question), closing the window from the window manager does nothing. This covers the close box, Alt+F4, or a pager's close. Qt drops the request because the modal blocks the window. The reader has to find and dismiss the box first, and the window seems frozen or ignores them. Asking the window manager to close the window should work whatever box is open over it. The window should close, or bring forward the box that must answer first, so the reader is never left with a silent no.

The platform helpers already talk to X directly. They look up atoms by name through Atom and Connection. WatchFrameExtents installs an object that watches property changes for the window, parented to a context QObject so it lives as long as that context does. Closing, though, only reaches MainWindow through closeEvent. Qt turns WM_PROTOCOLS/WM_DELETE_WINDOW into a close event only when no modal widget blocks the window. With a file dialog or question up, the request dies inside Qt and nothing in our code ever hears about it. There is no Qt-level event to hook, so I have to see the raw client message before Qt does.

I'll add a native event filter object next to the frame-extents watcher. It is a QObject parented to the context and installed on the application. It removes itself in its destructor, guarding against the application already being gone. It matches xcb client messages by masking response_type with 0x7f, because the high bit marks sent events and a window manager's message arrives that way. It then checks our window, format 32, type WM_PROTOCOLS, and data32[0] equal to WM_DELETE_WINDOW. It always returns false so Qt's own handling is unchanged. The callback is queued rather than run inside the filter, because the caller will open or activate widgets, and doing that from within native event dispatch seems unwise.

The public WatchCloseRequests does nothing when there is no X connection or the window has no platform handle yet. The non-X11 build gets an empty version. The filter fires for every close request, including ones Qt does deliver, so MainWindow's handler has to tell the cases apart. It returns when already closed, not visible, or when there is no active modal widget. Otherwise it closes the boxes and activates any question that remains, or else calls close(). closeEvent needs an m_closed short-circuit so the second close does not repeat the teardown. A test on a real X server should open a modal dialog, send WM_DELETE_WINDOW, and check that the window ends up closed or the holding question is brought to the front.